Several parts of the gateway code each carry their own hand-written hex-digit parsing and small number-formatting helpers. The copies differ slightly and could drift apart. The hex and number text handling should live in one place that every caller uses. That way a fix or rule change applies everywhere at once.

In this file, HexPair accepts exactly two characters. It walks them with its own digit table for 0–9, A–F and a–f, builds the value, and returns nullopt on any other character. Other places have near-identical loops: a second HexPair that returns int, a HexField over a substring, and the JSON \u escape reader. There are also copies of snprintf-based Hex and Two formatters. I want one shared implementation in a common gateway header so these stop diverging. I'll call it from here rather than keep a local helper.

The two-character length check stays here, because the shared routine only converts digits and does not know the expected width. I then narrow its result to unsigned. Behaviour should be unchanged. Upper and lower case are still accepted, any non-hex character still gives nullopt, and two digits fit easily. A test should pin down "00", "ff", "FF", a mixed-case pair, a non-hex character, and wrong lengths of one and three characters.